Notes that were never saved can be lost if the app dies before its final save runs, for example in a crash or a kill. While the app runs, notes should be kept somewhere recoverable, and that copy should be discarded only once the final save has actually written every note. A note that could not be written should survive for the next start.

Today the delegate's finalSave writes the active tab and then every other tab through saveOnce. saveOnce skips a tab whose request matches the one last saved, and otherwise calls AutoSaveManager::saveIfNeeded, remembering the request only when something was written. It returns nothing, so finalSave cannot tell whether every note landed. A recovery journal is coming in that keeps the notes while the app runs. The delegate needs a pointer to it, given through a setter. It stays null when this instance does not own the journal, because only the owning instance keeps one. The delegate must clear the journal only when all notes were written.

So saveOnce returns a bool. An unchanged request that was already saved counts as success. A non-empty saved path counts as success. An empty result counts as success only if the text is blank, since blank notes are not written on purpose. finalSave combines these results with AND and clears the journal only when both the pointer is set and every tab succeeded. Tests should pin down three cases. A failed write leaves the journal intact. Blank tabs still allow it to be cleared. A second run of finalSave with nothing changed still clears it.